The switch model travels through the program as a bare string such as "3100" or "3600". The login-time detection writes it, the bind-info parser and report formatter read it, and the port scripts compare against it. A typo or an unexpected value compiles without complaint and then falls silently into the "unknown switch" branch. The model should be a closed set of known switches that the compiler checks. The report header must still print the same model text, and the script and refusal behaviour must stay as it is.

In portScript the model is read from m_inputs.switchModel() as a QString and compared against helpers like model3600() in three places. The first is the up-front values check, where only a 3600 cares about the IP. The second is the last script line, which chooses between "am user-bind mac-addr … ip-addr" and "mac-addr static … vlan". The third is the refusal ladder after the login, which rejects 5500 and 9512 with their own messages and anything other than 3100 or 3600 as unknown. In the detection and parsing code, the model is assigned from string literals, so nothing ties the two sides together. They only agree by convention.

I want an enum with S3100, S3600, S5500 and S9512. switchModel() on the inputs should return it. Then every comparison here is a plain enum equality and model3600() and its siblings are no longer needed. I'll type the local model as the enum too. The refusal ladder keeps its exact order and messages. The final "not 3100 and not 3600" guard still catches any further value the enum may have, which covers whatever the inputs report before detection has run. I still need to check what default the inputs class and BindInfoResult start with. I'm not wrapping the string in a validating helper, because that keeps the runtime failure mode I'm trying to remove.

Other code has to follow. BindInfoReader::model, BindInfoRows, ParseBindInfo, FormatBindHeader and the reference parser all take the enum. FormatBindHeader needs a switchModelText conversion so the report still says "这是个3100". While I'm changing the row type, I'll give BindInfoRow named fields (port, state, type, vlan, mac, ip) in place of index access. The fuzzer's model list becomes a list of enum values. Tests should pin that the header text is unchanged for each model, that detection still picks the same model, and that the reference parser and the real one still agree.